In an item form, when a text box holds its whole text selected and the engineer starts an input-method composition over it, for example typing Japanese, the selected text is taken away just as a typed key takes it. The form, however, does not always treat this as an edit the way it treats a key. Results from the last calculation can stay on screen, the stored case can still look current and 保存 can stay enabled. If the composition is then given up with Escape, the form can be left storing a case beside an empty box. A composition has to count as an edit exactly as a key does, for every registered item.

Today an edit to a box is noticed through ordinary key input. Once a case has been calculated with cmd1 and stored with cmd_H, typing over a box clears the results, unticks the stored slot and disables cmd_H. An input-method event follows another path. The preedit string replaces the selected text inside the box, but that change probably does not pass through whatever marks the form as edited until a commit string arrives, if it arrives at all. A composition that is started and then abandoned with an empty QInputMethodEvent therefore leaves the box empty. It also leaves the results and the stored-case state as though nothing had happened, so 保存 would store a case that no longer matches the form.

I want the first preedit that takes the selection away to be the moment of editing. It is tempting to treat only the commit as the edit, since only a commit settles what the text is. But the visible text has already changed once the preedit replaces the selection, and an abandoned composition never commits, so waiting for the commit misses exactly the case that goes wrong. The box's handling of input-method events probably needs a look so that it raises the same edited signal a keystroke does whenever the text actually changes. That includes the ending of the whole-text selection mark that covers text put in by code, so the framework-level TextBox tests need to agree with this too.

The test runs over every registered item in Cases() and fails for any that has no box to edit. For each one it types the case, calculates, stores, selects the whole edited box and sends a preedit of "ご". It checks that the result is gone, that slotTick(1) is 0 and that cmd_H is disabled. It then sends an empty event to give up the composition and checks that the box is empty, that no result and no 保存 have come back, and that no message was shown.